When one of our table-style checks fails, the failure message only says "case 3" or similar. To find which call went wrong, you have to count entries in the list. That is tedious and easy to get wrong, especially in long tables like the shortcut-text one. Failures should instead name the row by the call as it is written in the test, so the failing expression can be read straight from the output. The terse S and I table aliases should also get names that say what they hold.

Today the shared `Each` helper takes a vector of `std::pair<T, T>`. It walks the vector by index and streams "case " << i after each `EXPECT_EQ`. The aliases `S` and `I` are vectors of string pairs and `int64_t` pairs. In the INI test, for example, a wrong quote-stripping result for key D reports "case 4". Because D is listed after E, the index does not even follow the key order.

I want each row to carry the source text of its call. Only the preprocessor can stringize an expression, so I'll add a small row struct with a label, an actual value and an expected value. A `CHECK_ROW(actual, ...)` macro will expand to a braced initializer of `#actual`, `actual` and the expected value. Making the expected part variadic keeps commas inside it from breaking the macro. Commas inside the actual call are fine as long as they sit inside parentheses, as they do in `ReadString("S", "A", "")`. Braced arguments like `TShiftState{ssShift, ssAlt}` elsewhere probably need checking, because unparenthesized braces do split macro arguments. In those cases the argument sits inside the ShortCut call's parentheses, so it should be fine. `Each` will then loop over the rows and stream `row.Label`. I'll rename the aliases to `TextChecks` and `NumberChecks`, which is clearer than single letters.

Every caller of `S` and `I` has to move at once: the INI, colour, canvas-font, shortcut and AnsiString tests, and probably others. The comments that used to sit after pair entries must stay attached to the right row. The compile itself is the main test here. Beyond that, deliberately breaking one expected value should show the call text in the gtest message rather than an index.